In scripted runs, sound operations are logged to a shared list, and that list is also read and cleared at each frame to write the trace. With worker threads, these can happen at the same time. Sound logging should stay consistent, and no operation should be lost or corrupt the trace.

Today record_sound_op appends to sound_log whenever the mode is Mode::Scripted. reset_sounds clears it, and scripted_present builds a trace line from it and then clears it. None of these take a lock around sound_log. The sounds vector is already guarded by sound_mutex, but sound_log is not. When the game runs with real threads, a worker that plays a sound can append while the main thread formats or clears the log. That is a data race on a std::vector. I add a separate sound_log_mutex rather than reuse sound_mutex. The log is a different piece of state, and reset_sounds already takes sound_mutex in its own scope. Keeping the two locks apart avoids holding both at once.

In record_sound_op I check the mode before locking, so non-scripted play never touches the mutex. The header has to declare the mutex extern and note that it guards sound_log. scripted_present must hold the lock across both trace_line and the clear, so each op lands in exactly one frame's line. A test should pin down that ops from a worker thread show up once in the trace, with none lost or duplicated.